The chapter-start page offers only six background pictures, Image1 through Image6. A chapter's opening page cannot use the seventh picture, chapterstart4.gif. The page should also accept Image7 and show that picture, so chapters that need it get the right first-page look.

Today ImageFiles in TfmChapterStart is a fixed array of six file names, mapping Image1 … Image6 to chapterstart8, 1, 2, 9, 10 and 5. TChapterStartLook's Image field is documented as 1 … 6, and its header comment still says "five stored pictures", which is already stale. To support a seventh picture, I grow the array to seven entries and append chapterstart4.gif at the end. Appending keeps every existing index pointing at the same file, so looks that already use 1 … 6 don't shift. Inserting it in numeric file order would break them.

I also update the struct comment to 1 … 7 and drop the hard-coded count from the header text so it can't go stale again. Wherever Image is bounds-checked or converted to an index probably still needs a look, in case a literal 6 lives there. A test should confirm Image7 resolves to chapterstart4.gif and that Image1 … Image6 resolve exactly as before.